The MIDI layer reaches the MIDI Setup window and the protocol's input filter through a pair of free-standing registration functions in Midi_Module: a status provider that can return nothing, and an input sink. Every caller has to null-check, every test has to register and unregister by hand, and a fake status sink must stub all six callbacks even when it cares about one. I want a single, tidier way for the MIDI layer to reach what sits above it. Startup should install the real window and filter, and tests should swap in small fakes that override only what they observe.

Today Midi_Module holds a StatusSink interface with six pure virtuals, a provider registered through setStatusProvider, a status() accessor that may return nullptr, and an InputSink function set by setInputSink and called through toInputSink. Callers in the module code write "if (StatusSink *s = status()) s->…" before calling controllerSwitchedOff, startIdleTimer or armInterfaceSearch. The startup test builds a Status struct with five empty overrides just to record SetOnLine, and it has to reset the provider afterwards. Its fixture also clears KD_Routes in TearDown, because routing lives in a global table.

I am moving these seams into midi/MidiViews.h as views: MidiSetupView and MidiInputView, each with current(), install() and uninstall(). Call sites then write MidiSetupView::current().controllerSwitchedOff() with no null check. That probably means current() falls back to a do-nothing view when none is installed; I still need to confirm that. In the app layer, app/Wiring.h gives installMidiSetupView a static window that forwards every call to MIDI_IO::instance(), so a window destroyed on close is remade when next needed. The startup step named "Routes" becomes "Views", and App moves to app/App.h.

In this test, Status derives from InstalledFake<MidiSetupView>, which I expect to install on construction and uninstall on destruction. It overrides only SetOnLine. The manual provider calls and the KD_Routes teardown go away, and the header now includes protocol/PresetState.h and support/FakeViews.h. The test should still check that, after startup, an injected identity reply reaches SetOnLine with the exact version text.